The analysis panel cannot carry image registration through batch jobs. A job it exports leaves out the registration chosen in the window, and a job it loads drops its "registration" setting. Window and zendrel-batch should register the same way, in both directions, so their results match.

Today FourPs::job() builds a BatchJob from the inputs, the picture choice and the plot choice. FourPs::fillFromJob() restores the same fields and keeps the built flag around the restore. The panel now holds a registrationChoice that every map applies on the worker, but neither of these two paths touches it. An exported job therefore runs unregistered in the batch, and an imported job's registration is silently lost. The fix is to copy registrationChoice into job.registration on export and read it back on import, so the BatchJob round-trips it like picture and plots do.

Loading a job also has to update the registration dialog if one was already made, so it does not show a stale choice. That dialog is made on first use, so registrationView may be null and needs a guard. I assign the field directly instead of calling setRegistration, which recalculates, because fillFromJob should probably not trigger a map partway through filling. This needs the dialog's header. A test should check that the choice survives export and reload, and that a job with registration gives matching map messages in the window and the batch.